Turning a parsed name into a column reference is slower than it should be on the statement-reading path. Every time the parser meets a column name, it builds an upper-cased copy of the name on the heap and then asks the shared column interner for its key, which takes a lock. Statements usually name the same few short columns over and over, so nearly all of that work is repeated. Converting column names should stay exactly as correct as it is now, including for non-ASCII and long names, but the common case of short ASCII names should avoid the allocation and most of the lock traffic.

Right now `SqlExpr::become_column(std::string name)` sets the kind to Column and calls `column_key(upper(name))`. That builds an upper-cased string and always goes to the interner, which costs a lock. The surrounding work on this path points the same way: the lexer gets a byte-class table, token vectors are reused per thread, and binary nodes are built in place. Column keys are what is left on that path. I am splitting the function. The named form stores the text and then calls a new no-argument `become_column()`, which works from `text`. That lets callers that have already filled `text` skip the move.

For names up to 64 bytes, I upper-case into a stack buffer, check that every byte is ASCII, and compute the fnv1a hash with `fnv1a_step` in the same pass. For ASCII names of 24 bytes or fewer, I look in a thread-local direct-mapped cache of 64 entries, indexed by the low bits of the hash. A hit needs a matching length and a matching memcmp of the stored upper-case bytes. On a miss, I call `column_key` and overwrite that entry. I keep the cache per thread rather than shared, because a shared cache would need its own lock and that would defeat the purpose. A cache entry can never go stale, because the interner only grows and a name's key never changes. Non-ASCII names, and names longer than 64 bytes, fall back to the existing `upper()` path, since Unicode case mapping is not a byte-wise subtraction.

A few edge cases need care. A name longer than 24 bytes but at most 64 bytes is upper-cased on the stack and sent straight to `column_key`, without touching the cache. The uint8_t length is safe because only names of 24 bytes or fewer reach the cache. An empty entry is marked with `kNoSymbol`. Tests should check that mixed-case names resolve to the same key as before. They should also check that two names landing in the same cache slot each keep the correct key, that names exactly 24 and 25 bytes long agree with `column_key(upper(...))`, and that non-ASCII names such as ones with accented letters still go through `upper`.